Many test suites each build their own scratch directory under the system temp path from the process id and test name, and each cleans up in its own way. The behaviour drifts between files and the code is repeated. The ADIF command tests should use one shared temporary-directory helper, so that setup and cleanup work the same way everywhere.

Right now the ADIF CLI fixture builds `dir` in SetUp from the system temp path, the pid and the current test name. It removes any leftover copy, creates the directory, and then removes it in TearDown while ignoring errors. Other suites do nearly the same thing under their own prefixes. The config and log-file fixtures even have their own TempDir classes based on mkdtemp. I want one helper that the test-support code provides, and each test just asks it for a labelled directory.

So I will delete SetUp and TearDown here and hold a `vellum::test::TempDir temp{"adif-cli"}` member whose lifetime handles creation and removal. I will keep `fs::path dir` and initialise it from `temp.path()`, so `run` and the file-writing helper need no edits. Declaration order matters here: `temp` has to come before `dir` so that it is constructed first. The unique name no longer depends on the test name, which probably matters if tests run in parallel. The existing tests should still pass without any other change.